The in-app browser's screen text has two problems. It is worded differently from a web view shown inside a screen. It also always tells the reader to "hand the redirect back with: url REDIRECT", even when the page has nothing to do with sign-in. Loaded pages should read the same way everywhere. The sign-in instruction should appear only where the screen that opens the browser asks for it.

Today `collectElements` writes a bare phrase into the page element's detail for each `LoadState`. For `LoadState::page` that phrase is the sign-in instruction itself, so every loaded page carries advice that only the sign-in flow needs. I want the states reported as parenthesised marks, matching the web view inside a screen: "(loading)", "(loaded)", "(failed: …)", "(handed to the app)", and the idle note inside parentheses. Then the screen text for any page reads alike, as in `browser "…/login" (loaded)`.

The instruction itself moves to the owner. The browser gets a `hint` string, which the home screen probably fills with its sign-in hint constant. When the hint is non-empty, I emit it as a separate text element one level deeper than the page. I skip it once the state is `handedOff`, because by then the redirect has already reached the app. A browser opened without a hint shows only the mark and the Done button.

The browser tests that looked for "url REDIRECT" should instead look for the quoted address followed by "(loaded)". That holds both for the plain browser and for one inside declarative content. A further test could check that the hint appears only when it is set and disappears after the hand-off.